Several tests run LibreOffice (soffice) to convert fixtures, and each builds its own command line, profile path and timeout. They disagree on how the profile URL is formed, how long to wait, what counts as success and what log to keep. We want one shared, consistent way for these tests to drive headless conversions, with a readable log when a conversion fails.

In libreOfficeStyles, when a fresh fixture is wanted, the test starts a QProcess on soffice. It gives a UserInstallation made by gluing "file://" onto env.filePath("profile"), waits up to 120000 ms, builds the expected styles.odt path by hand, and checks only that the file exists, printing stderr if it does not. The other callers differ. The editor test uses QUrl::fromLocalFile with a 300000 ms wait and checks only for a normal exit. convertAll kills the process on timeout and requires exit code 0. sofficeConvert waits 180000 ms. So these tests time out after different lengths and judge success by different rules, depending on which one you run.

I'll route this test through the shared ZuvoTest::officeConvert in libreoffice.h, the same helper the other callers now use. It should take the soffice path, the list of inputs, the target filter, the output directory and an optional log. I'll pass the log to QVERIFY2 so a failure shows soffice's output. I'll get the output path from ZuvoTest::officeOutput instead of hard-coding "styles.odt", because the name depends on the source's base name. Once the hand-built process is gone, the QProcess include can go too. The helper's own tests should pin down two things: success means every expected output exists, and a timeout leaves no process running.